Starting the app deletes every temporary save file beside the preferences file, whatever its age. The preferences file is shared by every running copy, so a copy that starts while another is mid-save deletes that save's temporary file and makes the save fail. Startup cleanup should remove only what an ended save left behind, and leave alone a save that may be in progress, even on a home folder shared between machines. When the settings file is a symbolic link, saves go through the link, so the temporary files they leave beside the real file should also be cleaned up.

Today `removeInterruptedSaves` walks the folder that holds the settings file. It deletes every regular file whose name matches either JUCE's `<name>_temp<hex><ext>` pattern or what the checked writer calls its temporary file for this target, and it skips symbolic links. Nothing asks whether the file is still being written. A second copy that starts during another copy's save can delete that save's temporary file before the rename. The cleanup also only looks beside `file`. The writer now writes through a link to the end of its chain (`fileWrite::realTarget`), so temporary files left next to the real target are never collected.

My first idea is to check whether the process that made the file is still alive. That fails on a home folder shared over the network, because a process id from another machine tells nothing here. So I judge by age alone. A save in progress keeps writing its file and renames it right after the last byte, so its mtime stays fresh. I set an hour as the threshold. That leaves room for a slow network disk and for clock skew between machines. A file dated in the future gives a negative age, which is below the threshold, so it is kept. Keeping a leftover too long costs nothing, since nothing reads it.

I'll move the loop into a helper that takes a folder and a name predicate. It reads each file's info with `lstat`, so a link is neither followed nor removed, and it skips any file that `lstat` cannot read. `removeInterruptedSaves` calls the helper for the parent folder with both patterns. When `realTarget(file)` differs from `file`, it calls it again for the real file's folder with only the writer's pattern, because JUCE's own saves don't go through the link. The header comment for `removeInterruptedSaves` needs to mention the hour and the link case.

The existing test for names only must age its files a day, or nothing would be removed. A new test should set the mtimes directly. It needs files just made, five minutes old, and ten minutes in the future, all of which stay. It needs day-old ones of both kinds, which go. It also needs a file held open and half written, which must survive, and it should check the exact count removed.